The rates_server sources are not consistently formatted. Trailing comments sit two spaces after the code in some places, short accessors take four lines, and long lines break in different styles. The code should match the project's formatter style, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

In the listener file, the closing namespace comments, for both the anonymous namespace and rates_server, use two spaces before the slashes. The one-line getters, address() and port(), are each spread over four lines. A formatter configured with one space before trailing comments, short functions allowed on a single line, and operators breaking at the end of a line would rewrite all of this. The same pattern shows up across the header and the other rates_server sources: trailing comments on members and enum values, HttpConnection::write, the long membersFor declaration, the RatesServer initializer list and the "+" continuation in serveArchive. That is why the whole set is better redone in one pass than file by file.

Nothing changes in behaviour. The listen logic, the acceptPending loop and kAcceptPauseMs stay as they are. There is nothing new to test. The check that matters is that the build still succeeds and that running the formatter again changes nothing. Other files in the project probably need the same pass, and I still have to look at them.